In the fingerprint module driver, every command that takes no data but needs its own time-out repeats the same setup. This covers the state query for enrolment, the state query for verification, cancel, calibrate and the sensor image read. Each one copies the caller's device context with a command-specific time-out and then runs the exchange on that copy. The duplication makes these methods noisy and easy to get subtly wrong when a new timed command is added. I want this pattern expressed once, so that each of these methods simply states its command and its time-out. Behaviour must stay exactly as it is today.

Today getEnrollFPState, getVerifyFPState, abortFP, calibrateFP and getSensorImage each build the same pattern by hand. They declare a local _cosDeviceContext named timed and call timedContext(ctx, SOME_TIMEOUT_MS, &timed). Then they call exchange(handle, &timed, cmd, nullptr, 0, answer, wantData). The only things that vary are the time-out constant, the command byte and whether data is wanted back. Data pointer and length are always nullptr and 0 in these call sites.

The cause is simply that the class has no shared step for "send a data-less command under its own time-out". So I'll add one protected member beside exchange in the class declaration, timedExchange(handle, ctx, ms, cmd, answer, wantData). It builds the timed copy and forwards to exchange with nullptr and 0. The header comment will say it works on a copy of the caller's context. The ms parameter is uint64_t. That should cover whatever width the timeout constants and timedContext's parameter use, though I want to confirm timedContext takes a matching or wider type so nothing narrows.

I'm taking the context as const _cosDeviceContext*. The caller's context is only read to seed the copy, and timedContext probably already takes a const source, which I should check when compiling. exchange itself still takes a non-const pointer, and that is fine because it receives the local copy. I considered adding a time-out parameter to exchange itself, or giving it a default. But exchange is also used with data payloads and without a time-out override, and widening it would touch every caller. A narrow helper for the no-data case keeps the change local and leaves exchange's contract alone. I'm not adding data parameters to the helper either. None of the five call sites needs them, and keeping the signature minimal makes the intent clear.

The things that must stay the same are what each caller does with the result. abortFP still checks for COSRet::DEV_TIMEOUT and sets m_lateAnswerPending. calibrateFP still returns the exchange result directly. getVerifyFPState still validates m_inLen and m_inData afterwards. getSensorImage still computes static_cast<uint8_t>(CMD_IMAGE + type) after rejecting type > 2. checkObjects() and the argument checks still run before any exchange, so the ordering of early returns is unchanged. The answer object is still declared by the caller and passed by reference, so the post-processing code keeps working on the same data.

One subtle point is that the timed context now lives in the helper's frame instead of the caller's. That is fine as long as exchange doesn't keep a pointer to the context beyond its own return. Any late-answer draining happens on the next exchange with whatever context that call gets, so this matches what the old locals allowed, since they also went out of scope when the method returned. I'll confirm that drainLateAnswer doesn't reach back for a stored context.

For tests, the emulator-based suite should pin down a few things. Each of these commands sends the right command byte with no payload. Verify and image return the module's data, while enroll state and cancel ignore any payload. A cancel that times out marks the late answer so the next command discards it. It would also help to check that the per-command time-out is applied rather than the caller's. For example, a state query should fail with DEV_TIMEOUT at its own limit when the emulator withholds a reply, while the caller's context is left unmodified.